Each test fixture makes and removes its own scratch directory, and each does it differently: some use ::testing::TempDir(), some hard-code /tmp, and cleanup runs through a shell rm -rf, filesystem::remove_all, or per-file removes that miss anything unlisted. Tests should share one way of getting a scratch directory that is always removed afterwards.

UserDataLockTest::SetUp builds a pattern from ::testing::TempDir() plus "user-lock-XXXXXX", mkdtemps it, and TearDown shells out with std::system("rm -rf '...'"). That shell call quotes the path by hand, and TearDown is the only thing that cleans up. If SetUp fails partway, TearDown still runs with whatever dir_ holds, which is fragile. I am moving this fixture, and the others with the same copied block, onto the shared tallimor::testing::TempDir from tests/support. It is held as a member, temp_{"user-lock"}, and its destructor removes the tree, so TearDown goes away entirely.

Declaration order does not matter here. temp_ must be constructed before SetUp reads temp_.path(). A member initializer guarantees that. Declaring temp_ ahead of dir_ and data_ also keeps all the paths in one place. The tests then need to check that the User1/Tallimor-Vexa directories, which the lock itself creates beneath the temp dir, are still removed recursively. The old per-file cleanups in other fixtures could never have removed directories like these.